The snapshot read of a status-push group's words ends with a plain C++ acquire fence. The words are written by the device by DMA, and a thread fence orders nothing against device writes, so the header/trailer check can pass on words that are not yet current. The snapshot read needs the ordering the project uses for DMA memory.

Today readSnapshotOf copies the words from last to first into a local array and then issues std::atomic_thread_fence with memory_order_acquire. Only after that does it compare copy[0] with copy[Words - 1] and return false if they differ. That fence only orders against other CPU threads. The writer here is the device pushing status by DMA, so the compiler and CPU guarantee nothing about device stores. On a weakly ordered platform the equal-ends test could accept a torn snapshot.

The fix is to use deviceLoadFence from the project's DMA fences header. That probably means the header comes into this header, since readSnapshotOf is inline, and the now-unused include leaves the .cpp. The fence stays where it is, between the copy and the comparison, and the reverse copy order stays as it is. A test should pin down that a mismatched header and trailer still returns false and that equal ends still give a copy. Fence strength itself probably needs review on hardware.